When a message is an S/MIME multipart-signed note with no body of its own, the viewer shows an empty body and claims the content cannot be shown. The readable text actually sits inside the smime.p7m attachment as a multipart/signed MIME document. The viewer should show that signed text as the body and say plainly that the signature is not checked.

An opaque-looking signed message, with class IPM.Note.SMIME.MultipartSigned and no PR_BODY, probably falls through to the "cannot be shown" note in MessageView today. That is wrong for a clear-signed message: the attachment holds the whole MIME entity, a multipart/signed container. Its first part is the readable content and its second part is the application/pkcs7-signature blob. Nothing needs decrypting, only MIME parsing, so the viewer can read the first part and present it. I want to do that when the message class marks it as multipart-signed and the native body is missing. I take the attachment's bytes, split them on the boundary and pick the text part. It becomes a PlainText ShownBody, or HTML where the part is text/html. I also add a note that the signature is not checked, so no user thinks it was verified.

This is separate from encrypted S/MIME, which should keep its existing treatment. I still need to check where that branch sits in MessageView and how the MIME parsing is done. Edge cases include CRLF line endings, the charset parameter, and a missing or malformed boundary, which should fall back to the old note. The test builds exactly this message and pins the PlainText kind, the trimmed text "The signed words.", the presence of the "the signature is not checked" note, and the absence of "cannot be shown".